Edits to a large document get slow in proportion to its size. Every attribute write, element insert or removal shifts the whole rest of the text, and then moves every index entry after the edit point. A pass that edits from the top of a document to the bottom therefore costs roughly quadratic time. The goal is for such a run of edits to cost about what the edits themselves touch. The document's contents, offsets and all edit results must stay exactly as they are now, and callers need a supported way to read the text in place of the public string member.

Today the document is one public WString `text`, and the element index holds absolute start offsets into it. OpenText grows or shrinks the string and moves the whole tail with one char_traits move on every splice. ShiftOffsets then walks every entry after the edit. In this file that cost shows up in WriteAttribute, InsertElement, InsertMarkup and RemoveElement. Between them, they read `text[i]` and `text.size()` directly, hand `text.c_str()` to the Scanner, and hold ElementEntry references obtained from Entry(e).

I will keep the text as a gap buffer at the last edit point, so a splice only moves the units between this edit and the previous one. Entry offsets after an edit will be left pending and applied lazily. Because the stored start is no longer necessarily the real start, Entry(e) becomes a read that returns a value with pending moves accounted for. Anything that writes an entry goes through StoredEntry. In this file that means every `const ElementEntry&` becomes a copy, and the writes use StoredEntry: the tag-length update after a write, the new entry in InsertElement, and the temporary root and length adjustments in InsertMarkup. I could keep references and settle all pending moves before each edit, but that brings back the per-edit walk this change exists to remove.

Text reads become TextLength and TextUnit, and ranges become TextRange. The scanner needs contiguous, zero-terminated memory indexed by absolute offset. TextFrom(p) moves the gap before p only when it sits later, and returns a base pointer that the scanner indexes from its cursor. So StartTagReadsAs asks from the entry's start, and WriteAttribute asks from start+1, since that is where its cursor begins. The header promises that later reads keep that pointer valid, which matters because WriteAttribute calls TextUnit while scanning. The old InsideText helper compared against capacity on the public string. It becomes a member that knows the buffer, and WriteAttribute still copies name and value when they point into the text. SpliceMarkup now takes a view and does the same copy itself, so InsertMarkup stops building a throwaway string. InsertMarkup's piece goes in straight from the caller's source.

InsertMarkup has a subtle edge. The parsed elements live under a temporary root with starts counted in the markup, and they are not in the document yet. Their stored starts must be read as they are, hence StoredEntry rather than Entry. When they are linked in, their raw starts could be mistaken for pending ones once the text has grown long, so SettleLongText has to run after the splice and before the links. RemoveElement's whitespace skip must stop at TextLength. TextUnit at exactly TextLength yields the terminating zero, but the loops test the bound first anyway.

Other code has to follow. The public `text` goes away in favour of Text(), SetText and TakeText. The parser's CloseUnended and the other entry writers switch to StoredEntry. The placement code also drops its own OpenText and SpliceText. Every other reader of `text` in the project still needs a look. I am also dropping the explicit `entriesReleased = true` next to the Released flag. The release bookkeeping probably has to live with the new pending-move machinery, and I must confirm that it does.

Tests should check that long sequences of writes, inserts and removals, run forwards and backwards, give byte-identical text and identical offsets compared with reparsing the result. Attribute writes on ill-formed tags should still be re-read correctly when the gap sits inside or just before the tag. A name, value or markup argument taken from a pointer into the document itself must survive the splice. InsertMarkup should work on a large text where the pending-start ambiguity would otherwise bite. Finally, TextUnit at TextLength must be zero whatever the gap position.